The benchmark that runs the session beside the minimal program skews its memory figure. Its check for the eleven report PDFs pulls the regular-expression library into the process. The check should count the PDFs without adding that library, so the measured memory reflects only the session itself.

In BM_SessionBesideMinimal, the print dialog is driven ten times, and after each sbPDFClick the check asks QDir(textsFolder).entryList with a "*.pdf" name filter whether there are 11 files. A wildcard name filter in QDir is matched through Qt's regular-expression machinery. On first use that maps the regex library into the process, so the resident memory the benchmark compares against MinimalProgramMegabytes is inflated by something the program under test never loads.

I'll list only plain files with QDir::Files and count the names that end in ".pdf" myself, in a small helper with a comment saying why. The comparison against 11 and the SkipWithError message stay as they are. endsWith is case-sensitive, so a ".PDF" file would no longer be counted, whereas the wildcard filter probably matched it. The report presumably writes lowercase names, but that still needs a look. A useful test would run this benchmark on its own and confirm that no regex library appears among its loaded modules.